The camera watcher carries more memory than it needs. Just to tell which device names in the device folder are cameras ("video" followed by a number), it pulls in the regular-expression library, and that library stays loaded for the life of the process, about half a megabyte. The same camera names should still be recognised, without that standing cost.

Today isCamera matches each name against a static QRegularExpression, "^video[0-9]+$". The constructor also lists the folder with the name filter "video*". The comment I plan to add says that either one loads the pattern library for good. QDir's name filters probably go through the same wildcard machinery, so dropping only the regex would not be enough. I will rewrite the check by hand. The name must start with "video", the rest after position 5 must be non-empty, and every character of the rest must be an ASCII digit, checked with std::all_of over a QStringView. The entryList call then drops its name filter and keeps only QDir::System | QDir::Files, so isCamera alone decides. That lists the whole folder, but the names are cheap.

Edge cases: "video" alone must fail, which the isEmpty check covers. "video0a" and "videoX" must fail. Non-ASCII digits must fail too, so I compare against '0' and '9' and do not use QChar::isDigit. The inotify event path probably calls isCamera too and needs no change. Tests should accept "video0" and "video12", reject "video", "video1a", "videox" and "vid", and check that a folder holding other entries only yields watches on the video devices.